A snapshot exported from a site can hold values that the import side would then reject, such as text in a number column or a control character. The file gets written anyway, and the problem only shows up later, when someone tries to load it back. I want to know before export which values would fail, each one identified by table, row and column, so that an unusable file is never produced.

Today SiteSnapshot can read a site's tables and write them with toJson, and fromJson reads them back. fromJson is becoming stricter about the file's shape: it uses a strict parser, requires every key to appear exactly once, requires a numeric version and requires "tablas" to be a list. It probably checks values per column kind as well. The trouble is that nothing on the export side applies the same rules, so a site whose database already holds such values produces a file that its own import refuses. I am adding a const method, unimportable(Connection &system), that returns one message line per offending value. A private static helper, valueProblem, formats the table, row and column in a single wording.

The value checks should probably be shared with fromJson rather than written twice, so that the two sides cannot drift apart. The export command in SiteCommands then has to call this method and refuse, or warn, before it writes anything. Tests should pin down three things. A text value in a numeric column is reported with its table, row and column. A control character inside a string is reported. A clean snapshot returns an empty list, and it round-trips through fromJson.